While `apupgrade check` does its trial run on a scratch copy of a SQLite target, nothing shows what is happening. The copy, the migration and the reconciliation can take a while in silence. The trial's copy, each step and the reconciliation should show as progress, alongside check's own phases when asked for with -v or --log.

Today `TrialRun` in the trial header takes only the source and the target path. It copies the target to a temp file, runs `UpdateA812ToS820` on tracked wrappers and reconciles, and it reports nothing while it works. Check is about to gain a `progress::Phases` of its own, driven by -v and --log, and the trial is the longest part of a check. Its copy, its steps and its reconciliation belong in that same stream so the log reads as one run. I'll give `TrialRun` an optional `progress::Phases*` that defaults to nullptr, and include `progress/phases.h` in the header.

I'm passing the caller's `Phases` rather than building a second display inside the trial. That way the trial's phases continue the ones check has already started, and `ReportOptions::phases` exists for exactly this. With nullptr the trial runs the component directly on the tracked wrappers, with no `RunReport` in between. A test should pin down that a null `phases` leaves the outcome unchanged. A second test should show that with `phases` given, the copy, step and reconciling phases appear in order, and that reconciliation shows only when the run succeeds.